The benchmark reporting lets a figure be held to a time goal, but a count such as the number of syncs an operation makes cannot be held to a ceiling. I want a benchmark to be able to declare that a counter must stay at or below some number. The report should then say whether that bound holds or is missed, so that a regression in how often the issue path syncs the disk shows up plainly.

Today markGoals looks up the run's function name in benchmarkGoals() and builds a label from the time goals it finds. It writes "no goal set" only when the label is empty and no goal entry exists for the function. Counters that a benchmark reports, like syncs, pass through with nothing to judge them against. The issue path now does one sync through a slow disk, and I want its bench to fail loudly if that count creeps up. So I add a second registry, keyed the same way by benchmark function and then by counter name, with a static-registration struct mirroring BenchmarkCounterGoal. A count is a plain upper bound, not a target with a direction, so keeping it separate from the timing goals seems simpler than extending those.

In markGoals, after the time goals, I go through each limit registered for the function. A counter the run did not report is skipped, not flagged. Otherwise the value is compared with <= and a "name goal <= N: holds/MISSED" fragment is appended to the label, joined with "; ". When asCounters is set, the bound and a 0/1 held flag also go in as extra counters, so machine-readable output carries them. The "no goal set" rule becomes just an empty label. That means a function whose goal entry adds nothing to the label, and that has no matching limit counter, now reads "no goal set" too. A test should register a limit and check both verdicts, and also check that a missing counter adds nothing.